The buckling check on the search command is set by `--buckling`, which takes `orthotropic` (the default) or `ritz`. The closed-form orthotropic solution leaves out D16, D26 and Nxy, so on many laminates it overstates the buckling factor. Users get optimistic results unless they know to ask for Ritz. The default should instead use the closed form only where it is exact and the Ritz solution elsewhere. Users also need a `--buckling-tolerance` option to set how tightly the Ritz factor must converge, with a sensible default. Both options make sense only with `--plate`.

Today `declare` documents `--buckling` as "orthotropic (default) or ritz (slower)", and `parse_options` refuses any other name with "is not orthotropic or ritz". Both `Settings` and the search `Context` default `buckling_method` to `BucklingMethod::orthotropic`. A user who gives `--plate` without thinking further therefore gets the closed form. That form ignores the bending–twisting terms and shear. On an angle-ply laminate it gives a factor noticeably higher than the Ritz series, and shear alone does not register at all. For a design search this is the wrong way to err, because it ranks laminates by a buckling margin they do not have.

Simply switching the default to Ritz would be correct but wasteful. The closed form is exact for a cross-ply laminate under Nxx alone, and Ritz is the slower path. So I make `automatic` the default: the closed form where it is exact, else Ritz. The method name parser then has to accept `auto`, and the refusal text becomes "is not auto, ritz or orthotropic". The help text should warn that orthotropic "may overstate". The evaluator probably also wants to put the expensive Ritz cases after the cheaper ones and use the closed-form bound to cut a laminate early. That belongs to the evaluator rather than this file, and needs checking there.

Once Ritz runs by default, its stopping rule matters to users. I expose it as `--buckling-tolerance T`, the Ritz factor's largest last relative change, with default 0.005. Like `--buckling`, it declares `.needs("--plate")`. It goes into `kSearchOptions` so that `--merge` excludes it. I read it with `read_real` straight into `o.settings.buckling_tolerance`. It must satisfy `>= 1e-6` and `< 1`, and I write the test as a negated conjunction so that a NaN also fails. The refusal is "needs a fraction from 1e-6 to below 1 such as 0.005". Below 1e-6 the series would probably never settle within float precision. At 1 or above the tolerance is meaningless.

The tables gain a `buckling_tolerance` input column next to `buckling`. `case_columns` lists the input columns a search case can carry and skips those that the search's own options supply: plate, buckling method, analysis and degradation. The tolerance comes from the command line in the same way, so `case_columns` must skip it too. Otherwise a case table would seem to accept a per-case tolerance that the search never reads. `run_search` and `check_cases` need to copy `settings.buckling_tolerance` into the context, and the `Given` struct needs a field for the raw text.

Tests should pin down several things. The new default picks Ritz for an angle-ply plate and the closed form for a cross-ply plate under Nxx alone. `--buckling auto`, `ritz` and `orthotropic` all parse, and an unknown name gives the new message. `--buckling-tolerance` accepts 1e-6 and 0.5 but rejects 1, 0, a negative value, NaN and non-numbers. Without `--plate` it is refused, and it is refused alongside `--merge`. Finally, the case columns leave out `buckling_tolerance`.